The machine's name on the bottom row of the main character table should read "Velka Max", but today it does not. Each letter sits in its own 8×8 glyph, and only seven glyph cells (185..188 and 182..184) are available for an eight-letter name. The letters also cannot share cells, so the spacing is uneven and the name does not fit. I want the name to read correctly as "Velka Max", with the word gap in the usual blank cell and letters spaced naturally across the cells. The title is on screen all the time, so it matters.

Right now `draw_main_only` defines the name one letter per glyph with `put_rows`. It sets V, e, l and k in 185..188, then a, M and x in 182..184. Each letter is about five pixels wide and sits in its own cell. "Velka" needs five letters, but that block has four cells, and "Max" needs three. So the current set can't spell the name: the first word stops at "Velk", and the second becomes "aMx" in whatever order the row lays them out. The limit is the cell count. Eight letters plus a space won't fit in one-letter-per-cell glyphs when only seven cells and the blank 197 are free. The row layout elsewhere probably places 185..188, then 197, then 182..184, and I don't want to touch that.

The fix is to stop treating a letter as a cell. I'll draw each word as a single strip of pixels that is several cells wide and then cut it into glyphs. Letters can then straddle cell edges, and five narrow letters fit into 32 pixels. I'll add a small helper, `put_art`, next to `put_rows`. It takes a starting glyph index, 8 row strings and a cell count. For each cell it builds 8 bytes, setting bit `0x80 >> x` wherever the character at `c * 8 + x` is '#', and it calls the existing `put` for glyph `first + c`. I could write the hex bytes for straddling letters by hand with `put_rows`. But that is hard to read and hard to fix when a letter is off by a pixel. A '#'/'.' picture shows the kerning directly.

The art is two static arrays: "Velka" at 4 cells and 32 characters per row, and "Max" at 3 cells and 24 characters per row. Then `put_art(t, 185, velka, 4)` and `put_art(t, 182, max, 3)`. The helper does no length checking. Each row string must be at least `cells * 8` characters long, or it reads past the end. So the picture widths have to match the cell counts exactly, and I'll count them carefully. The eighth row stays blank in both, like the old glyphs, which kept the baseline clear. I'll also rewrite the comment above the art. It should say that the row reads "Velka", then blank 197, then "Max", so the glyph order makes sense to the next reader.

Nothing else should need to change. Glyph numbers stay the same, and 181 and the frame glyphs from 189 on are untouched. I still need to check that 197 really is blank in the main table and that the bottom row places the glyphs in the order I assume. If that layout lives in another file, it needs a look.

A test should pin down a few bytes from the finished table. For example, glyph 185 row 0 comes from "......#." and must be 0x02. Glyph 182 row 1 comes from "##.##..." and must be 0xD8. Row 7 of every glyph from 182 to 188 must be zero. A second check should confirm that each word's pixels continue across cell edges with no dropped column. The last column of one cell and the first column of the next must both come from the picture.